The tarnlowst command line is missing some everyday behaviour. There is no `--help`, `-h`, `help [COMMAND]` or `--version`. `classes` cannot print a markdown reference, and its listing says nothing about the type library. A wrong command or option should print the usage to standard error and exit with status 2. `run` given a folder, or a script too large for the memory left, should end with a clear error record. Running `demo` a second time on the same database should add a fresh order, PO1002, keeping the earlier stock items. Users rely on all of this, so it needs tests that pin it down.

At present the fixture's `Program` method writes the input to a `stdin` file in `db_.Folder()`. It runs the program through `std::system` with stdout and stderr sent to files, and returns the exit status and the two outputs. That fits tests that live inside `ProgramTest`. Two of the tests I want do not fit it. The out-of-memory test has to cap the program's address space, and that cap must apply in the program's own shell, not in the test process. The demo test is parameterised over backends and has its own `ScratchDatabase`, so it has no `ProgramTest` fixture. So I lift the body into a free `RunProgram(folder, arguments, input, limits)`, where `limits` is shell text placed in front of the quoted program path. `Program` becomes a one-line call to it. Prefixing `ulimit -v 131072; ` is simpler than forking and calling setrlimit by hand, and it keeps one way of launching the program.

For the version, a script creating `clsTarnlowSTDataVer` should print `"libtarnlowstdata: 1.0.71"`. That shows the string comes from the library the program actually loads. `--version` should print two lines: the program version, then the library version with the type library `TarnlowSTData 2.15`. The plain `classes` listing now starts with the type-library description before the classes, so the expected text becomes `DescribeTypeLibrary() + DescribeClasses()`. `classes --markdown` should match `DescribeClassesMarkdown()`. I am relying on those helpers from the library; I still need to check that they exist with those names.

For help, I check that `--help`, `-h` and `help` print the same text on stdout with status 0 and nothing on stderr. It starts with the demo usage line and mentions each of demo, init, run, classes and help. `help classes` and `classes --help` should agree and mention `--markdown`. `help init` should explain that CONNECTION is `sqlite:PATH`. The error side should cover a set of bad argument strings: empty, unknown command, unknown long or short option, `help bogus`, `classes --bogus`, `--version x`, `init` and `run` with no argument, and `classes a b`. Each should exit 2, print nothing on stdout, and end stderr with the full usage. Two of them get exact prefixes: `unknown option --bogus` and `no command bogus`.

The refusals come next. `run` on a folder should exit 1 with an `Error 75 ... is a folder, not a script file` line on stderr. The large script is about 18 MB of ordinary statements, and I build it with a loop that stops once the size reaches 18u << 20. Under the 128 MB limit it should exit 1. Its `Error 7 at line N` record is matched by regex on stdout, and stderr must stay empty. I free the script string before launching the program so the test process holds less memory. The address sanitizer reserves far more address space than any such limit allows, so under `__SANITIZE_ADDRESS__` the test skips.

The demo rerun is the part most likely to involve real program changes, since a second demo on the same database probably collides on the sample order today. The first run should report PO1001 with its stock items, category RAW, and on order 400 -> 250. The second should report PO1002, say the stock items and category were kept from an earlier run, and show physical 1150 -> 1300, on order 650 -> 500. It should also report receipt audit row R01002 and the row counts.

After both runs I check the data directly through `OpenBare` and the table catalogue. I expect two order headers, PO1001 and PO1002, and BOLT-M8 at 1300 physical and 500 on order. That way the test relies on what is stored, not only on what the demo prints.